Reading a text file checks that the file exists before opening it, so every successful read touches the file system twice. With thousands of card set files read while searching a pool, that extra check adds up. Reads that succeed should cost one open, while missing files still read as empty text.

Today ReadTextFile calls FileExists first, then opens the file with QFile, reads everything, and on no error hands the bytes to decodeFileText. If opening or reading fails, it falls back to the clsTextRead reader. The existence check is wasted on the common path, because a successful open already proves the file is there. I'll move the open and read into a small helper that returns an optional byte array: nullopt for an empty path, a failed open or a read error. ReadTextFile tries that first and only asks FileExists when it fails. So a missing file still gives empty text, and an existing but unreadable file still reaches the fallback reader.

The helper also suits the lazy IniFile::fromBytes work elsewhere, which wants raw bytes rather than decoded text. Whether IniFile::load should reuse it still needs a look. Tests should pin down four cases: a missing path returns empty, an empty path returns empty, a normal file decodes as before, and a file that fails to open but exists still goes through clsTextRead.